The write-metrics verb tells too little when a scrape fails, and sometimes nothing at all. A board that is in service mode is refused before the file is touched, and so is a board whose port is busy or missing, or a link that never opens. In all of these cases the previous healthy file stays in place and the dashboard keeps showing the board as up. When a failure is written, it is only zorvi_up 0, with no word on why.

The file should still be rewritten in each of these cases. It should carry zorvi_up 0, a reason, and the uC's firmware mode when that is known. It should also keep the time of the last scrape that succeeded, so that alerts can tell how long a board has been dark.

Today writeMetrics first checks the target with metricsTarget. It then returns kRefusedInServiceMode straight from refuseInServiceMode, before any file is written. When the link fails to open, the dispatcher returns the open result and writeMetrics is never reached. Only a failed read after a good open gets zorvi_up 0, and that file says nothing more than up 0 and the duration. So the service-mode path and the open-failure path are both cases where a stale file full of healthy series survives.

I'll split writeMetrics. A helper, publish, takes the path, the checked target, the scrape and a result, and does all of the writing. writeMetrics calls it on the refusal path too, still returning kRefusedInServiceMode. A second entry point, writeMetricsWithoutLink, checks the target and publishes with the open result. The dispatcher has to call it when the verb is write-metrics and a path word follows; that lives in another file. Standard output is skipped there: nothing stale sits on stdout, and printing metrics for an open error would muddy the terminal. I considered letting the dispatcher open a fake link and run writeMetrics normally, but that would push a context-less path through code that expects a live ctx. A separate entry is plainer.

The reason label comes from the best source available, checked in this order. A pending stop gives "stopped", and kRefusedInServiceMode gives "service_mode". After those come linkFailureReason, which needs the openers header, then lastExchangeFailure, and finally resultCodeName from the result-code texts. The formatter emits zorvi_scrape_error only while up is false and the failure is non-empty. The mode is an optional bool taken from ctx->inServiceMode, and it stays unset when there is no link at all, so zorvi_mode is only written when it is known.

For the last success, a good scrape stamps the current Unix time from the system clock. A failed scrape carries over the value parsed from the file it is replacing. The old previousBoardLabel only read the first 64 KiB to find the label. I'll turn it into previousText, which returns that same prefix, and feed it to both boardLabelIn and lastSuccessIn. That way the file is read once.

There are some edges to handle. With no previous file, previousText returns "", and the optional stays empty, so no timestamp series is written. The 64 KiB window could cut off the timestamp line, which is written after the duration at the end of the text. A very large file would then lose the carried-over value. That probably matters little, but it is worth a check. Previously scrape.up was set before the duration was measured. Now up is decided in publish, and the refusal and no-link paths leave the duration at its default. The header comment on writeMetrics needs updating, and the formatter's doc has to mention the new families.

Tests should cover several things. Format rows should show a service-mode failure producing the reason, both mode samples and the carried timestamp, but no board info. A failure string must stay silent while up is 1. lastSuccessIn should round-trip whatever formatMetrics wrote. End to end, the healthy families now include zorvi_mode and the timestamp. A busy port, for example one held under flock, should still rewrite the file with up 0 and a reason.